In the config writer's text tests, the row type for the table-driven test is declared at file scope as a named struct, although only one test uses it. That widens the file's namespace and separates the row shape from the table it describes. The row shape should be local to that test, with the cases and their checks unchanged.

Today a file-scope struct called TextCase holds a name, the actual text produced by a ConfigWriter edit, and the expected text. The test EditsOnlyTheBlockAndWritesOnlyWhatTheDefaultsDoNotGive builds an array of these rows and checks each actual against its expected with EXPECT_EQ, using the name as the failure message. Nothing else in the lines I have uses TextCase, though I should search the rest of the file before removing it. If it is unused elsewhere, it is a named type in the translation unit with nothing to justify it.

I will declare the row as an unnamed struct inline in the array declaration, with the same three members. I'll merge actual and expected into one declaration since they share a type. An unnamed type cannot be named in the range-for, so the loop binds const auto& instead. Aggregate initialisation of every row stays the same, so the table entries need no edits. A separate helper or fixture would be heavier than this change needs. The test itself must keep reporting the same rows and messages, and it should still compile and pass as it does now.